A finished download waits in the sync engine until the check thread's next periodic tick before it is placed. Work a compare pass finds reaches the transfer fillers only when a periodic job refreshes their count, up to a second later. Both should happen at once. The test doubles need to record these wakes so tests can prove it.

The file I'm editing holds test doubles. One is a recording transfer control. It counts removealls_ and the cleared hashes under a mutex, and it returns nullopt for getTransErrorMsgFileHash. The transfer interface is gaining a wakeup() call that tells the fillers jobs may be waiting. The manager will call it after a pass updates the sync count. So the double has to override it, or it won't compile. It should also count the calls, so a test can wait on trans->wakeups() >= 2 and then check that synccount matches getAllNeedSyncCount. The other double, the manager-side one, gains a matching wakecheck counter.

The manager calls wakeup from its own threads while the test polls it. I'll keep the count in a std::atomic<int64_t> read with load(), which means including <atomic>. That keeps it off the existing mutex, which guards the vector and removealls_. A plain int like removealls_ would race.